Error estimation only sees candidates that got a score. In a clean run most decoys, and many absent targets, have no peak group at all, so they drop out before p-values are computed. The few scored decoys then form a coarse null: no p-value can fall below 1 / (#decoys + 1). pi0 also comes from the scored targets alone. The result is q-values that are too pessimistic and that shift when the same data is supplied twice. Callers should be able to say how many targets and decoys were tested but left unscored, and have them count. A null of only unscored decoys should still work.

Right now `pvalues` builds the null from `decoy_scores` only. In the empirical case it sorts them and counts with `n` set to the number of decoy scores, so the smallest p-value it can give is 1 / (n + 1). In the parametric case it fits a normal to the decoys and returns its upper tail. With no decoy scores it throws `MissingInformation`. `estimate` takes the target p-values from that function, derives pi0, q-values and `localFdr` PEPs from them, and reads off the statistics of any other score by locating its p-value among the sorted target p-values. Candidates that never got a score do not exist at this level.

An unscored candidate ranks below every score, and that is enough to place it. For the empirical p-value it never counts as ">= s", so it only enlarges the denominator: `n` becomes the scored plus unscored decoy count. In the parametric case the normal describes only the scored decoys, so I scale its tail by their share of the null, `decoy_scores.size() / n`. If every decoy is unscored, any score beats them all, and each p-value is 1 / (n + 1). The exception stays only for the case where there are no decoys at all. The new count defaults to zero, so existing calls keep their behaviour.

In `estimate`, unscored targets are tests with p = 1. I append them at 1.0 before `pi0` and `qvalues`, so both see every test, and then truncate back to the scored targets. `m`, which the read-off for other scores uses, becomes the full count. It would be tempting to put the same padded p-values into `localFdr`, but a spike of hundreds of p-values at exactly 1 would distort the density fit. The header promises that PEPs stay those among the scored candidates. So I compute a second set of p-values against the scored decoys only, with its own pi0, and fit `localFdr` on that. When nothing is unscored, or when there are no scored decoys to build a second null from, I reuse the first set, so the ordinary path is unchanged.

The read-off needs care. I still sort targets by `target_p`, and I also keep their scored-only p-values in that order. Both scales are monotone in the same decoy count, or in the same normal tail, so the order agrees. The q-value lookup stays on `sorted_p` with the score's full p-value. The PEP lookup moves to `sorted_scored_p` with the score's scored-only p-value, and interpolates between neighbours there. Mixing the two scales in one lookup would interpolate at the wrong positions.

Edge cases: when decoys exist only unscored, every target p-value is the same constant. The scored-only pi0 is then taken on those constant values, which is degenerate but does not throw. I also want the parametric path to stay at or below the unscaled tail. Callers that know the unscored counts, probably whatever collects candidates without peak groups, still need to pass them. I have to check where `estimate` is called.

The test should build a run with 200 present targets above every decoy, 15 scored and 165 unscored absent targets, and 30 scored and 330 unscored decoys, plus the same run doubled. It should check four things: pi0 lands near the absent share, present targets pass at 1% with at most a couple of absent ones, doubled q-values match the single ones, and a top score's p-value is 1 / (30 + 330 + 1). It should also check that `pvalues` with only unscored decoys gives 1 / (n + 1) and still throws with none.